The Markdown renderer only finds documents once someone installs a resource reader. Today the driver's ShowHelp has to install one right before rendering, or help cannot be found at all. Every reader also copies the whole archive into a fresh string. The renderer should read the driver module's own stored items by default, with no setup. Readers that are installed should be able to hand back the bytes without copying them.

Right now SourceExist returns false when no reader is set, and SaveSourceArchive throws "File not found" in the same case. So ShowHelp installs a lambda that calls FindModuleResource and turns the view into a std::string. That copy happens on every lookup. It also means any other caller of Render would silently get nothing. I'll add a small helper, ReadResource, next to ResourceReader in this file. It uses the installed reader when there is one and falls back to FindModuleResource otherwise. Both SourceExist and SaveSourceArchive will go through it, so the existence check and the read always agree. The only copy left is when SaveSourceArchive builds a std::string for fs::WriteWholeFile. I'm not changing WriteWholeFile's signature here. I'm keeping SetResourceReader rather than dropping it, because the tests need to inject archives.

The reader type changes to return std::optional<std::string_view>. Any installed reader now has to keep its bytes alive while the renderer works, and the header comment must say so. The test fixtures return views into FResources or a local archive string that outlives the call, which is fine. ShowHelp drops its reader setup and just calls Render. Other code that sets a reader probably needs checking for the new return type. Tests should cover two things. First, with no reader set, "help" resolves from the module. Second, an installed reader still takes precedence.